When a code table cannot be loaded at start-up, the error reads "Cannot open file. (char_code.dat)" and always asks to put the file beside the application. The message names neither the folder that was searched nor the reason, and it is wrong when the user chose the table folder with --data. A table path that is a folder, a FIFO or a link to an endless device is worse: start-up can end, hang or run out of memory. The error should say why (not found, or not a regular file), give the full path, and point at the chosen folder when there is one.

Today `Parse::Init` reads char_code.dat and then basic_code.dat from the data folder under the application path. If either cannot be opened, it reports one "Error" with "Cannot open file. (name)" and a second line, "Please put on the file as same place as this application." A character table that opens but defines no section gets "The file defines no character type. (char_code.dat)". In every failure the BASIC table stays unloaded. The bare file name does not tell the user where the program looked. That matters more now that the tables can come from a folder given with --data, where the placement hint is simply wrong.

The deeper problem is that only a failed open is checked. A folder at the table's path, a FIFO, or a symlink to /dev/zero either opens or blocks. By the test's own description, the program then ends, waits forever or fills memory. So the loader has to look at what the path is before it reads anything. I'll stat the path, following links, because a link to /dev/zero must be refused while a link to an ordinary file should probably still work. A path that does not exist gives "File not found.". Anything that is not a regular file gives "Not a regular file.". The check must come before the open, because opening a FIFO for reading blocks until a writer appears. A check after the open would be too late.

The message then becomes the reason, the full path in parentheses, and a second line. The second line depends on where the folder came from. For the default folder beside the application it keeps the old placement hint. For a folder the user chose, it says the code tables are read from the chosen folder and names that folder. The parser needs to know which case applies, so setting the table folder carries a flag for "user chose this". The no-character-type error is about the contents, not the location. It keeps its bare table name and gets no second line.

The same wording should apply to data files and output files, so the reasons match across the program. Opening a program file that is a folder or /dev/zero should also say "Not a regular file." with the path. "File not found." and the write failures should name their path too. The CLI tests for --data, the app start-up test and the translated French message will need their expected strings updated. The catalogs need entries for the new reason and the new second line, which still needs a look.

In this test file, the existing table-driven case for missing files gets a name for each case and SCOPED_TRACE, so a failure says which case broke. Each case compares against a string built from the reason, the path and the optional placement line, instead of a literal.

A new test creates, in turn, a folder, a FIFO and a symlink to /dev/zero at data/char_code.dat. For each, it expects `Init` to fail with exactly one message, "Not a regular file.", the full path and the placement line, then removes the entry before the next case. That needs unistd.h for symlink and cstdio for remove. The test must finish, since a hang on the FIFO is itself the failure. A second test constructs the parser with an empty application path and a chosen folder that holds only char_code.dat. It pins the "chosen folder" wording naming both basic_code.dat and the folder.